The message dialog never has a default button, so Enter does nothing useful and no button starts with the focus. That is a problem for questions like "This query modifies data. Run it?", where the safe answer should be the one Enter gives. Callers need a way to name one button of the set as the default. That button should hold the focus, and Enter should press it, while the other buttons still answer normally. The existing four-argument call must keep behaving exactly as today. The test hook should also record which default was asked for.

Today `TfrmDialog::Prepare` builds each button with `setDefault(false)`, and a comment states the intent: no default button and no cancel button. `UDialog::MessageDialog` takes the message, kind, button set and help context. It records a `TShownMessage`, returns a queued hook answer if there is one, and otherwise runs the dialog modally. Nothing lets a caller say which answer Enter should give, so a destructive confirmation has no safe default.

I plan to add a five-argument overload of `MessageDialog` that takes a `TMsgDlgBtn defaultButton`. I will leave the four-argument form untouched instead of adding a defaulted parameter, so existing callers and the forwarder in the skin unit keep their signatures. The forwarder gets a matching overload, because the program's forms call through it. Both public overloads feed a private `ShowMessage` that takes an int kind, where -1 means none. `Prepare` follows the same pattern: the old three-argument form and a new four-argument form both call a private `DoPrepare` with the int kind. Inside the button loop, the button whose index equals that kind gets `setDefault(true)` and takes the focus. Setting only the default flag is not enough, because Enter goes to the focused widget, and the focused button would otherwise swallow it. There is still no cancel button, and Escape and the close box keep giving 2 through `reject`.

There is one edge case. A default kind that is not in the button set must name no button. The public overload therefore checks `buttons.Contains(defaultButton)` and turns a miss into -1. I also need `TShownMessage` to carry `defaultButton`, with -1 as the default value. That way the hook path, which never builds a dialog, still records what was asked, and the aggregate initialiser in `ShowMessage` gets the extra field.

The tests should cover the real dialog first. For a Yes/No confirmation defaulting to No, the dialog must become the active window, the focus must be on "&Non", and "&Non" must be the only default button. Pressing Return on the focus widget must give 7, and clicking "&Oui" must still give 6 and "&Non" 7. `LastShown().defaultButton` must equal `mbNo`.

A second test runs through the hook. With a queued `mrYes` and the help context 5, the record must show that the hook answered, with the same buttons, `helpCtx` 5 and `defaultButton` `mbNo`. A watcher must confirm that no modal window appeared. Finally, the four-argument form must record -1.